VCI modules registered for a cycle have no way to reach the toolkit. Without a target address, an LXconnect or iQAR device cannot be found over the toolkit channel, and no crash log is fetched when a device is lost. The cycle's toolkit access should be passed to every module kind it registers. Callers that have no toolkit must keep working unchanged.

Today registerVciModuleKinds takes only the kind registry and the optional VehicleIdRelayHooks. Each add() installs a create lambda that builds a CModule_KDT7302, CModule_ZandorConnect or CModule_KLUX from the kind data. Nothing toolkit-related reaches these modules. CModule_KLUX now needs a CPowerQrToolkit so it can check device presence through the toolkit and fetch a crash log in beforeLost. The registration entry point is where a cycle creates its modules, so the toolkit has to come in here.

I'll add a defaulted shared_ptr<CPowerQrToolkit> parameter after relayHooks. Existing callers such as registerVciModuleKinds(kinds) in the bridge rig then keep compiling. A forward declaration in the header is enough. I'll move the switch into a makeModule helper that returns CModule_KLUX, so every kind gets setPowerQrToolkit on one path before it is shared. Passing the toolkit through each constructor would be the other route, but it would touch every subclass for no gain. A null toolkit has to mean "no toolkit", and modules must handle that. Tests should check that every registered kind receives the pointer, and that a null default still creates working modules.